Several modules read small text files (the private group file, answer files, the recent-files list) by opening whatever path they are given and reading it all. If that path is a FIFO, a device or a huge file, the application hangs or swallows unbounded memory. Each of these readers should refuse such a path at once, with a short reason that can be logged.

Today each caller builds a QFile from the item's native path, opens it read-only and reads it, two with readAll and the recent-files list line by line. Opening a FIFO blocks until a writer appears, a device may never reach its end, and nothing bounds the size. Patching each caller would spread the same checks around. So I am giving FileItem, the type every module already passes around, one reader. It takes a maximum size and an optional reason string, and returns an optional QByteArray. Its contract: it follows links, refuses anything that is not a regular file or is larger than the limit, and never waits on the file or reads more than one buffer past the limit. The header needs QByteArray and optional.

The reader has edge cases. A null item gives a failure. The file can be swapped for something else between the check and the open, so I check again on the open descriptor. The file can also grow while it is read, so reading stops once it is past the limit, and a result over the limit counts as too large. The callers then switch to the reader. Each passes its own bound, and two of them log the reason. A test should pin down that a FIFO returns at once as not a regular file, that a file of exactly the limit passes while one byte more fails, and that a null item fails.